When settings are stored from outside the open window, through --set on the command line or by another instance, the main window keeps showing the old values until the next cycle writes its lines. Also, a changed address-service host is not used by the following runs. Both should take effect at once, so the window and the runs match what is stored.

Today the beforeRun hook in ProgramSession calls app.AdoptStoredSettings() and then loads dial-up when AutoDial is on. AdoptStoredSettings merges values another process stored into the live record, but it returns nothing. That leaves the session with no way to know that something changed, so the dialog never refills its controls. The cycle also keeps its own clientIpUrl in its context, so a host changed in the settings sheet never reaches the runs.

My plan is to make AdoptStoredSettings return true only when it actually took stored values. It returns false when the hive stamp is unchanged and false when loading from the registry fails. The hook then emits a new storedSettingsTaken signal, which the main dialog connects to FillControls. The hook captures this so it can emit. On every run it pushes app.m_strClientIpUrl to m_cycle through a small SetClientIpUrl setter. I do this on every run rather than only after an adoption, because the sheet's OK path changes the URL without touching the hive stamp. A test should check that the signal fires once after an external store, not on an unchanged hive, and that the next run uses the new URL.